When a conversion fails, for example under --strict on a character without a code, the message names only the part and position, such as "word/document.xml, paragraph 1, character 2". When several documents are converted together, the user cannot tell which file caused the failure. The message should also name the package, for example "in.docx: word/document.xml, …", for both ODT and DOCX input.

Today the paragraph converter calls text_.Begin(part_.Name(), number). ParagraphText keeps that string and uses it as the prefix of failure descriptions. So the location starts at the part name, and the package file is missing. The package's shown name is reachable through setup_.parts.Package().ShownName(). I can build the prefix once per converter as a const member, where_, joining that name, ": " and the part name, and pass it to Begin. The ODT and DOCX converters both need this. Building the prefix inside ParagraphText instead would force it to know about packages, which it does not need for anything else. Passing the prefix keeps it a plain string taker.

The in-class initializer reads setup_ and part_. Those members must be declared before where_, so I will put where_ last and still check the order in both classes. I will rename Begin's parameter to `where` and document that it names both the package and the part. The existing DOCX strictness test should expect the message to begin "in.docx: word/document.xml, paragraph 1, character 2: …". That pins down the separator and the order. I will also rewrap an over-long line in DeclareFontFace.